The buffer cache should also keep small frame buffers, down to a few kilobytes, and not only the large ones. Today every size is rounded up in fixed 16 KiB steps, which would more than double a 4 KiB frame. A cache full of small entries also makes each take and give scan a long list under the lock. When the frame size changes, the cache should let go first of the sizes nobody has wanted lately. Rounding waste should stay proportionate at every size. Lookups should stay fast however many buffers are kept, and the 64 MiB bound must still hold.

Today `rounded` lifts every size to a multiple of a fixed 16 KiB step. `take` walks `kept_` from newest to oldest looking for an exact size match and erases the hit from the middle of the vector. `give` appends to `kept_`, then drops entries from the front, oldest first, until `held_` is back under `kCachedBufferBytes`. That was tolerable when only buffers of 64 KiB and up were cached. Frames are kilobytes to megabytes, though, and I am lowering `kSmallestCachedBuffer` to 4 KiB. At that size the fixed step is a disaster: a 4 KiB request becomes 16 KiB. The flat list could also hold many thousands of entries under the 64 MiB bound, and every take scans it under the mutex.

For rounding I want the step to scale with the size. I find the largest power of two not above the request and use an eighth of it as the step, never below 512 bytes. That keeps the overshoot to about 12.5% at most. Nearby sizes still collapse onto one value so they can share, and a 4 KiB request stays 4 KiB. I am not picking plain powers of two, because that could waste nearly half of a large frame. A smaller fixed step would fragment the large sizes into many buckets that never match. `rounded` is probably applied in `takeBuffer` before `take`, and that call needs a look so that take and give agree on the size.

For storage I replace the vector with an `unordered_map` from size to a bucket, and each bucket holds a vector of buffers. Take becomes a hash lookup and a pop from the back, and an emptied bucket is erased. Each bucket also carries a `used` counter stamped from a rising `tick_` whenever a buffer of that size is given back. Eviction then works per size rather than per buffer age. While over the bound, I drop from the bucket with the oldest stamp other than the size just given. Only when no other size remains do I take from the current size. A frame-size change then clears out the stale size before it touches the live one. The victim search is linear in the number of distinct sizes, which should be small.

The oversized check moves ahead of the lock, since it needs no shared state. Dropped buffers are still collected into a vector and freed after the lock is released. Any allocation inside the locked block can throw `bad_alloc`: the map insert, the bucket push, or the push onto `dropped`. The catch has to work out whether the buffer already made it into its bucket. If it is the bucket's last element, it stays, and `held_` may sit briefly over the bound. Otherwise I free it and erase an empty bucket that the map insert may have left behind. Anything already moved into `dropped` is still freed after the lock.

A few smaller points. `rounded` of zero yields zero and of small values yields multiples of 512, but `cached` keeps those sizes out anyway. The comments in the header about sizes and eviction order need to match the new behaviour.

Tests should pin down the rounding, for example that 4 KiB stays 4 KiB and that the overshoot stays within an eighth at assorted sizes. A take after a give of the same rounded size should return the same pointer. Filling past the bound with a second size should evict the first size before the second. `bytes()` should never report more than `kCachedBufferBytes`. A buffer over the bound should never be held.